On an even-nx grid, surface_height_along_wave treats a harmonic of an oblique wave that falls on the Nyquist column away from row 0 as unrelated energy. For example, (4, 2) on an 8×6 grid with bx=2, by=1 is missed. It should be counted as a harmonic, so that crest and trough heights come out right.

Right now each column p gets a weight w of 0.5 at kx = 0 and at the Nyquist column, and 1 elsewhere. The mode's harmonic number comes from harmonic_number(p, row, *bx, *by). If that is 0, 2·w·|c| is added to `other`. The trouble is that the Nyquist column stands for kx = +nx/2 and kx = −nx/2 at the same time. For the wave (2,1) on an 8×6 grid, harmonic 2 is (4,2), and it lands in the Nyquist column at row +2. Its conjugate (−4,−2) sits at row −2 of that same column. That entry is harmonic −2 once kx is read as −nx/2. But with p = +nx/2, harmonic_number probably gives 0 for it, so half the mode is lost into `other`.

My fix is to retry with p − g.nx when the first lookup gives 0 on a periodic grid's Nyquist column. I keep the 0.5 weight, since each of the two rows carries half. The test helper put_cosine also has to put A/2 at both rows ±my of the Nyquist column, and A only when my = 0. The new test case oblique_second_harmonic_on_nyquist then checks that this harmonic is picked up.